On an algorithm with more than one carrier, FM channel output is held to one operator's 14-bit range. Two or more carriers at full level therefore clip, where the chip would let their sum through and limit only its final 16-bit output. Channels should carry the full carrier sum.

FM rendering also costs too much. Every envelope tick recomputes rates from registers that seldom change, and channels whose operators have all faded out are still fully rendered. Those costs should go, and what the chip produces must not change in any way.

Right now renderChannel adds up the carriers for the chosen algorithm and then clamps the total to CHANNEL_MIN and CHANNEL_MAX, which is -8192 to 8191, the same range as a single operator. Algorithm 7 has four carriers, and with only two of them at full level the total reaches twice one operator's peak, so the clamp flattens it. The chip keeps a wider sum and only the mixed output is held to 16 bits. I will drop the clamp and the two constants and let the int32 sum pass through unchanged. The mixer downstream probably limits already, because the chip-sound code converts its wide sums to 16 bits, but I need to confirm that the FM path goes through that conversion. The header comment that calls the output "14-bit signed per operator and per channel" has to be changed. The comment on renderChannel should also explain why no limit is applied there.

The second problem is cost. effectiveRate runs the rate selection and the key-scale formula on every envelope tick for each operator. Its inputs are the state's register rate, keyScale and keyCode, and all three change only when a register is written or the pitch is refreshed. I will rename the calculation to computeRate and store each state's result in a per-operator rate array in the operator struct, which means editing the header. effectiveRate then only reads from the array. The stored values must be updated wherever an input changes. writeOperator can refresh them after any register write, because computing four values is cheap and that avoids tracking which register was written. refreshPitch also has to refresh them after it sets keyCode, so I need a forward declaration of refreshRates there. I also need to check the reset path. A zeroed array has to match what computeRate gives for power-up values, and any other place that sets keyCode or a rate must refresh too. If I miss one, rates go stale without any error showing.

For envelopes, an operator already in release at or above ENVELOPE_MAX has nothing left to do until the next key on. I will return early from envelopeTick in that case. The check comes before the SSG handling, and I have to confirm that the SSG release branch also stops at that point and gets no special treatment afterwards. Key on resets the state, so the early return cannot hold an operator in place.

The larger saving is skipping silent channels. If every operator's envelope attenuation is at or past SILENT_ENVELOPE, the exponent produces 0 regardless of total level, because total level and AM can only add more attenuation. The channel's output is then 0. SSG-type envelopes can turn around, so a channel with any of them enabled must not be skipped. When I skip, the state has to end up exactly as a full render would leave it. Each phase advances by its increment with the mask applied, each operator output becomes 0, and the feedback history shifts with a 0 pushed in. The envelopes are ticked elsewhere, so they keep running and the channel becomes audible again as soon as it should.

I considered a cheaper test such as "all operators in release", but an operator that is attacking or decaying while inaudible would be excluded, and a released operator that is still loud would be wrongly included. Testing the attenuation level is both exact and broad enough.

Tests should check the following. Algorithm 7 with two or more carriers at full level produces a channel value above 8191. A channel that fades to silence and is then keyed on again produces samples identical to the unskipped path. After an F-number or block write, envelope timing matches rates recomputed from the new key code.